The HTTP load benchmark does not show what slow, trickling clients do to the server. It covers throughput and a hostile-HTTP run. It never measures how /healthz holds up while many connections send a request one byte at a time without finishing it. Those connections may come from many addresses on one network or from many different networks. The report should compare /healthz latency and failures under that load with a quiet baseline. It should also show how often the server's request window closed those connections. That way a regression in how the server sheds slowloris-style clients shows up in the numbers.

Today runHttpLoad runs the throughput phases and hostileHttp, prints a summary with p50 and max probe latency and resident memory, and then prints the status-page timings from pageTimings. Nothing holds many connections open with incomplete requests, so nothing tells us whether such clients starve health checks. I want a section that asks /healthz on a steady cadence with and without trickling clients and sets the results side by side.

For the probe I need something simpler than the load loops. It should call httpGet against /healthz every 200 ms from 127.0.0.1, each call on a fresh connection with a 5 s deadline. It records the elapsed milliseconds when the result is positive. Otherwise it counts a failure and keeps the first error text so the table can say why. I step `next` by 200ms and sleep_until it, so a slow probe doesn't stretch the schedule. Probes that overrun just run back to back.

The trickling client needs to be its own small class because it has to survive many steps. It opens a nonblocking socket, binds it to a chosen loopback source address and connects without waiting. Each step first does a MSG_DONTWAIT recv. A zero return, or an error other than EAGAIN, EWOULDBLOCK, ENOTCONN or EINTR, means the server closed the connection. In that case the client reconnects at once and reports that it had to. ENOTCONN has to count as "not closed" because the connect may still be in progress right after opening. Otherwise the client sends one byte: first from "GET /healthz HTTP/1.1\r\nHost: x\r\n", then endlessly repeated "X-Trickle: y\r\n" header lines, so the request never ends. The send uses MSG_NOSIGNAL so a reset can't raise SIGPIPE. `sent_` advances only on a successful one-byte send, and it resets on reopen. Since objects live in a vector, the class needs a move constructor that nulls the moved-from fd and has copy deleted. I reserve up front anyway.

A driver thread steps every client once a second and sums the reconnects. It sleeps in 20 ms slices, which lets it see `stop` promptly. The main thread waits 300 ms so the first bytes are out before probing starts. Then it probes for the run's length, stops the driver and joins it. Reading `reopened` after the join is enough; it needs no atomic. The two scenarios exist to separate per-address limits from per-network ones. One run uses 1200 connections from 40 addresses (30 each). The other uses 1200 from 400 distinct /24 networks (3 each), built with loopbackAddress offsets. I still need to confirm that helper yields addresses the host actually routes on loopback. The baseline is a 3 s probe with no tricklers, and each trickle run lasts 6 s, so the progress line says "2 runs of 6 s".

The table shows answered and failed counts (with the first error), p50, max, the max relative to the quiet max, and "window closed". When the quiet run answered nothing, the ratio column prints "-" instead of dividing by zero. The reopened column also prints "-" for the baseline row. The output explains the setup in a short paragraph before the table. The includes need fcntl.h and unistd.h for close.

What must hold is easy to state. A run with no tricklers gives the reference row. In both trickle runs /healthz should keep answering with no failures, and its max should stay near the quiet max. A nonzero "window closed" count confirms the server really times out incomplete requests, and reconnecting keeps the pressure up. If the count is zero while latency climbs, the window isn't working.